The clause-learning check ignores cancellation while it builds its encoding, so a cancelled solve can keep working on a large puzzle. The search is also moving to race that check as a rival, and the test helper counting solutions by clauses should reach its verdict the same way the search's rival does. It should also not report two grids it cannot confirm both fit the clues. A cancel should end work promptly on both sides.

Today the ClauseCheck constructor encodes every row and column line and pins every known cell without looking at any budget, so a cancel that arrives during construction is only noticed once solving begins. I want the constructor to take a Budget, defaulting to none, and to check for a cancel after each line, since a line is small enough to be a fine-grained step. If a cancel stops the encoding, the clause set is partial and a model of it would mean nothing. So I keep a flag saying the encoding is complete, skip pinning the known cells, and have next and differentFrom return Unknown straight away when it is false.

countSolutionsByClauses currently excludes each model it finds and asks again. I want it to use next and then differentFrom, as the racing rival does. It should return 2 only when both grids reproduce the clues and differ, and -1 otherwise. Tests should cover a cancel on a slow band puzzle ending undecided.